Pages rendered through the page scheme often point at their pictures and sounds with "file:///" URLs, and today those do not load. Those local files should display when they sit inside a folder the page scheme already serves. Any other local file must stay unreachable from the page.

Today PageSchemeHandler keeps a list of allowed folders. requestStarted cleans the requested path and denies the job with RequestDenied unless the path starts with one of those folders. A page served this way that refers to its media as "file:///" never reaches the handler. The scheme is registered only as SecureScheme, so probably the engine refuses local access from it. Simply letting the page read local files would open the whole disk. So I add LocalAccessAllowed to the scheme flags. I also install a request interceptor on the profile that takes every local-file request, maps it with PageUrlForFile, and either redirects it to the page scheme or blocks it.

The folder check moves into a public Serves method. That way requestStarted and the interceptor share one prefix rule, including the special case for "/". The interceptor holds a const pointer to the handler that the profile owns. Tests should cover three cases: a file URL inside an allowed folder loads through the scheme, one outside is blocked, and "..". segments cannot escape a folder after cleanPath.